When a Submanga job fails partway and is run again, it keeps the pages the earlier run saved. The check on those kept pages should notice when the service has since replaced a picture. A page the service has changed, whose image now declares a different length, should be downloaded again. Pages that are unchanged should be reused and not re-requested. Without this, a restarted chapter can mix stale pictures with fresh ones.

A restarted job reuses the pages an earlier run left behind, and I want to be sure that reuse only covers pages the service still serves unchanged. The signal I have is the picture's header: if the length it declares differs from what the earlier run saved, the kept file is stale and has to be fetched again. I still need to look at how the Submanga fetcher decides to skip a saved page. If it only checks that a file exists under the page's name, it will keep a stale picture. In that case the comparison against the declared length belongs there, in the same way the Issuu fetcher probably does it for thumbnails and full pages.

The test should pin down both sides of the case. In the first run, page 3 is cut short (a ".cut" marker of 4), so the job ends "Failed" with exactly two files kept. Before the second run I remove the marker, serve every page again with page 1 at a different size (75), and put page 2 back at its original 60 by 90 size. I also forget the recorded requests between the runs, so that what I check covers only the restart.

After the restart the job must end "done" with three saved entries in the archive. Each entry must match the served bytes exactly, which shows that page 1 holds the new picture and not the old one. Page 1 must have been requested with GET, and page 2 must not have been. Checking that page 2 was never fetched is what proves reuse is still working, rather than the job simply downloading everything again.